Opening a document that can't be loaded fails silently. A truncated or corrupt PDF, an unreadable image, a folder or pipe named like a document, or a missing file just produces nothing, and the user gets no explanation. Saving is silent in the same way. Password-protected PDFs can't be opened at all, because the load error is swallowed like any other. The window should tell the user why an open or save failed. Protected PDFs should ask for their password, ask again after a wrong one, and open nothing, with no error, if the user cancels.

Today `openFile` checks that the location is a regular file and quietly returns nullptr when it isn't. Its loaders sit in a `catch (...)` that also returns nullptr, under a comment saying a failed document is skipped without a message. `openImageCollection` does the same. PDFs go through `makePDFTab(path, signatures)`, which builds the `PDFDocumentModel` itself. That means the caller has no chance to retry with a password, and a passwordProtected `DocumentError` is treated like any other failure. The header even documents that save failures "report nothing". The cause is simply that every error path throws its information away.

I'll give the view model a `failureReported(message)` signal and route each failure through one private `reportFailure(error, saving)`. A `DocumentError` passes its own `errorDescription()` straight through. Any other `std::exception` is wrapped as `loadFailed` or `saveFailed` with its `what()`, and an unknown throw becomes "Unknown error". So each catch site splits into a `std::exception` branch and a `catch (...)` branch. The non-file case needs its own message: if the path exists but isn't a regular file, I report `loadFailed` with "Not a regular file: " plus the file name, and otherwise `fileNotFound`. The failed check is kept in a `QFileInfo` so the same object can be asked about existence.

For passwords I'll change `makePDFTab` to accept an already constructed model and add `makeProtectedPDFTab`. It tries without a password first. Only a passwordProtected error, and only when a prompter exists, leads to asking. It then loops, asking with the file name and a flag that is false the first time and true after each wrong password. It returns nullptr when the prompter yields no password. Any error of a different kind is rethrown so the normal reporting handles it. A cancel has to be told apart from a failure, so `openFile` returns quietly when the tab is null. That happens before `noteRecent`, so a cancelled file stays out of the recent list. Without a prompter the protected error is rethrown and reported, which is better than opening nothing in silence.

Beyond this file, `save` and `saveAs` report through the same path. Context-level failures such as exports and prints should probably be forwarded in `bindToWindow`. The connection needs to be keyed by tab id so a tab moved between windows reports in its current window and never twice.

Tests should cover several things. Each bad file (zero-byte, random, bad image, folder, fifo, missing) should produce exactly one report with its precise message. For the protected PDF, a wrong password followed by cancel should give two requests, the second flagged as wrong, with no tab, no report and no recent entry. A wrong password followed by the right one should open a tab with the right page count. With the prompter removed, the result should be a single "Document is password protected" report.